The status lines and status bar text use odd title case and old punctuation. Examples are "You have Won the Game!", "A+B has Won the Game!" and "Passing Cards..". Connection notices read "is Connected." in the same style, and the watchers window is titled "Hearts - Spys". These messages are shown to players and may be read aloud, so they should be plain, consistently cased English. The wanted forms are "has won the game!", "You have won the game!", "Passing cards…" with a real ellipsis, "connected." in lower case, and "Hearts - Watchers".

Today GameInPlay::onWinner builds its status line from "You have Won the Game!" or name + " has Won the Game!". Its spoken announcement right after already says "has won the game." in lower case, so the screen and the screen reader disagree on casing. GameInPlay::onGameStats sets "Passing Cards.." when the phase is "pass". PlayerHand::onPassCards sets the same string when it is not the player's turn to pass. The cause is simply text that was written in a title-case habit and with a two-dot trailing mark. This is a wording fix, not a logic fix.

I will change the strings where they are produced rather than add a translation or formatting layer. The code has no such layer for these messages, and one would be overkill for a handful of literals. The passing text appears in two places, so both need the same "Passing cards\u2026". If they drift, the status would look different depending on which message arrived last. I keep the "0+" status-line prefix that protocol::statusLine adds. "Game Over!" and "Your Turn." stay as they are for now, since nothing here asks to change them. The connection notices and the watcher window title change with this, and other strings probably need a look later.

The tests should pin the exact texts in the progress tests. The winner case covers me, a named player whose name contains a plus, and a computer seat shown by its table name. The pass phase sets statusText to the ellipsis form, and the final status line after the standings uses the new casing. Matching tests for the connection lines and the watcher window title follow the same strings.